Large results are slow to page through. Rows past the part of a result kept in memory are stepped from SQLite only when the client's continuation request arrives. Each request therefore waits for its own SQL work, and the client and the server take turns doing nothing. I want those later rows fetched in the background while earlier blocks are being sent, so that continuation requests can usually be answered at once. The blocks must stay byte-for-byte the same, and the time limits, idle handling and result-hold expiry must keep working.

Today the connection sends a block and then calls logic_.prepareAhead(), which can lay out the next block only from rows kept in memory. Once the rows go past that budget, every continuation request is a full trip through process(): the frame is marked busy_, posted to the SQL threads, and the statement is stepped there before the reply goes out. The I/O thread idles while SQLite works, and SQLite idles while the client reads. That turn-taking is the latency I want to remove.

My plan is to step the rows beyond the kept ones ahead of time on an SQL thread, into a bounded queue held by the cursor. The I/O thread keeps handing out blocks filled from that queue without touching the statement. On the connection side I add a producing_ flag. After a block is written I call startReadAhead(), which does nothing if a read-ahead is already running, the connection is busy or closed, or the logic reports nothing to step or no room left. Otherwise it posts logic_.readAhead to server_.sql, holding a work guard on the io context. When readAhead returns, a post back to the socket's executor clears producing_. If a frame was held, it processes it; if not, it lays out the next block ahead and restarts read-ahead. In both cases it re-arms the limits. I prefer this to running each continuation's SQL early on demand, because one long-running producer with a byte bound keeps the rule simple: only one thread touches the statement at a time.

The hard part is frames that arrive while producing_ is set. A frame that needs no SQL is still handled as before. A frame for which runsSql() is true must not reach the statement, so I put it in waiting_ and set heldForReadAhead_. If it is a continuation (an ordinary frame starting with kContinuationPrefix), the stepped rows will probably answer it. In that case I call waitForRows(), and the producer's `arrived` callback posts back to re-enter process() as soon as rows are there, without waiting for the stepping to finish. Any other SQL frame calls stopReadAhead(), so the producer quits after its current row and the completion post runs the frame. I call prepareAhead() before the check, so a continuation that the queue already covers can be answered straight away. When process() takes the frame from waiting_, it clears heldForReadAhead_, so a late `arrived` post does nothing.

Edge cases. finish() must call stopReadAhead() so that a closing connection does not keep an SQL thread stepping. The callbacks check closed_, and shared_from_this keeps the object alive. The result-hold check in armLimits must also skip while producing_, because releasing the result would pull the statement out from under the producer. Time limits still apply to the stepping: startReadAhead sets the deadline. The dispatch path must also stop resetting limits for a continuation that is answered ahead, since rows may be stepped under those limits at that moment. An SQL error during read-ahead should reach the block that would have held the failing row, not get lost.

Beyond the connection, the logic needs startReadAhead, readAhead, stopReadAhead and waitForRows. The cursor needs a mutex-guarded queue, fill() that accepts a null statement, and a size bound. Settings get a configurable result budget for kept rows.

Tests should pin several things. The blocks must be identical with and without read-ahead, including rows of length zero and a reply limit that changes between requests. A continuation that arrives mid-stepping must be answered, and one that arrives while the queue is empty must be woken by `arrived`. A new SELECT arriving mid-stepping must stop the producer and then run. Closing the connection while producing must not hang. A statement timeout during read-ahead must show up as an error on the right block. Result-hold must not release a result that is being stepped.